The engine model always runs as a healthy car. It warms up, idles, blips and now and then raises a random fault. There is no way to ask it for the kind of trouble that triggers and alarms are meant to catch, such as a coolant temperature that climbs too high or an engine that dies at idle. We want a setting on the model's config that makes the engine overheat or stall on request. The first episode should come within a few seconds of the start and then recur about once a minute, so that alarms can be demonstrated and tested without a sick car.

Today, outside steady mode, `Step` pulls `coolantC` toward `kWarmCoolantC` with the long `kWarmUpSeconds` lag. The rpm target is always the idle target plus wobble and throttle revs, or the driven rpm. Nothing in the model goes wrong on purpose except `StepFaults`, and that works on a random 30 to 90 second schedule. A demo needs trouble that is deterministic and early, so I am adding a `trouble` field to `EngineModelConfig` with none, overheating and stalling. It is driven by its own countdown, `troubleIn_`, and a remaining duration, `troubleLeft_`, and it does not reuse the fault RNG. That keeps the timing fixed no matter what the seed is.

A troubled engine starts warm, so the overheat shows up at once instead of being buried in the warm-up. In the overheating case, coolant follows a 118 °C target with a short lag of 4 s during the 25 s episode, then relaxes back with a 6 s lag. The first episode starts after 2 s, and resetting `troubleIn_` to 35 puts the next one 60 s after the first. A stall starts after 6 s and forces the rpm target to 0 for 3 s. A stall only makes sense at idle, so `StepTrouble` puts it off while `driving_` is set or a test is running. It does not skip the episode. `Derive` still needs a look, because the stall also has to switch the fuel pump off and stop the battery charging. `StepTrouble` runs only when the model is not steady, so steady mode is unchanged.

The test should check the overheating model's timing in one pass, with all times measured from the start. Coolant starts at 90, first exceeds 105 between 4 and 7 s, and later goes above 115. It then falls below 92, and it crosses 105 again within a second of 60 s after the first crossing. For stalling, rpm should drop under 50 between 6 and 8 s, with the pump off and the battery under 13 V. It should recover above 700 rpm 2 to 5 s later, with the pump back on.